Online score tables never fill in. The game does not submit the player's scores when it starts or when name entry finishes, and no answer from the score service is ever handled. A player with a name should see the online tables right away, and they should refresh after name entry.

Right now OnCreate resets its state, including ZEMA_ForceSend, and never contacts the score service. In OnUpdate, the ZEMA_ForceSend == 1 branch only sets ZEMA_CanSend and clears the flag. Nothing submits anything, and nothing pumps completed HTTP requests, so even an answer that arrived would never be delivered. I want to call SendScores(0) in OnCreate and again inside the force-send branch after ZEMA_CanSend is set. I am leaving the allow/deny decision to SendScores, which submits only when sending is allowed, so OnCreate does not need its own check. Then UpdateAsyncEvents goes at the end of every OnUpdate, and OnHttpRequestComplete fires there on the game thread instead of somewhere else.

Submitting from OnCreate means a player without a name should send nothing. SendScores has to honour that, and I still need to check it does. GotoMenu also submits when RecordGame says to, and the header gains the request and callback members. Tests should pin down a few things. Creating the game with a named player issues one request. A force-send update issues another. An answer only updates the online tables after a later OnUpdate. Destroying the game while a request is still in flight must not call back into it.